The two-plate preview check for calculation 302 assumes the preview is drawn at scale 1, one user unit per millimetre. The preview now shrinks an area that is 800 mm high or wide so that it is drawn 740 units across, which leaves room for its labels. On the stacked (400 × 800) and side-by-side (800 × 800) shots, the test therefore looks for plate rims, ducts and the clear point where nothing is drawn. It should check each shot at the scale the preview actually uses, so that it keeps proving the plates sit on their own halves.

The test runs three cases for two plates in figure 302. For each one it draws the plates without the mesh and grabs the canvas. It then asks for ink at the four rim points of each plate, at the plate centre plus or minus D/2, and at a duct 30 units below each centre. It also expects no ink at a point on the rim where the plates used to stand when they overlapped. Every coordinate is written in user units on the assumption that one millimetre is one unit. The comment on the centres states this outright: "s = 1".

That assumption no longer holds for the two large areas. When the area is 800 mm high or wide, the preview draws it 740 units across so its labels have room. That is a factor of 740/800, or 0.925. The 340 × 380 corners case is small enough to stay at scale 1. In the two large cases, every expected point is now off by a distance that grows with its distance from the centre. The rims are probably missed by more than the ink search tolerates. The "clear" point could also land on a line by chance, which would make the negative check mean nothing.

I could recompute every centre and clear point by hand at the new scale. But the numbers in the table come straight from the geometry: centres 200 mm from the area's centre, and the old overlapping position at 0.4 D. Keeping them at scale 1 keeps them easy to check against that description. So I add the scale as a per-case value and map each point at the moment it is used. I also write the scale as a literal (0.925, 0.925, 1.0) instead of deriving it from the production scaling code. If the test computed the scale the same way the preview does, it would pass even if that rule were wrong.

The mapping scales about the area's centre at 500, which is where the table's coordinates are centred. A point is placed at 500 + (v − 500)·s. Rim offsets are handled differently. I map the plate centre first and then add the scaled radius s·D/2, instead of mapping the rim point as a whole. For a linear map the two give the same result, but adding the offset afterwards states what the geometry is: a circle of scaled radius around the scaled centre. The duct offset of 30 below the centre has to scale too, so it becomes 30·s. The clear point goes through the same mapping, so the negative check is still made at the place the old rim would be drawn now. The corners case at s = 1 must come out exactly as before, which keeps the mapping honest for the unscaled path.

Nothing else in the loop needs to change. The shot is still grabbed before the mesh is drawn, so the ink being looked for belongs to the plates. The comment on the case structure should say that the centres are given at s = 1 and explain what the scale is for.

The test should pin down three things. In each case, both plates have ink at all four scaled rim points and at the scaled duct. The old overlapping rim point, mapped with the same scale, is clear. And the choice between 0.925 and 1.0 follows from whether an area dimension is 800 mm. If the scaling threshold or factor moves, these checks fail visibly rather than passing on the wrong geometry.